Every change to any column of a business object looks up that column's rule in the list of field rules. It does this by walking the whole list with a case-insensitive compare on the trimmed name, even though most columns have no rule. On wide rows and busy edits this cost adds up. The lookup should be answered cheaply while nothing it depends on has changed.

Right now FieldChanged runs on each column change. It takes the trimmed field name and scans m_fieldInfos->Items(), comparing each IDRef by size and then case-insensitively. That is a full walk whenever no rule matches, which is the usual case. I want to keep, by field position, the answer found last time, and reuse it only while it is provably still valid. I'll store the field's name, the rule pointer, and the rule's ID as QString copies. Holding the copies keeps their storage alive, so a matching constData pointer and size means the text is unchanged and no string compare is needed. I'll also hold a copy of the rule list itself. Any change to the list detaches it to new storage, so if the data pointer or size differs from the held copy, I drop every cached answer.

An empty rule list should just return early. A field whose Index() falls outside the cache, or a null cached name, falls back to the walk. A null Info must be cached too, because "no rule" is the answer I most want to skip recomputing. Tests should pin four things: renaming a field misses the cache, changing a rule's ID misses the cache, adding or removing a rule misses the cache, and case or whitespace differences still find the rule the way the walk does.